The read-only text view in the terminal window cannot take part in a text search. When a match is found, nothing scrolls it into sight or marks it. Its right-click menu offers only Copy and Select All, so the owning window cannot add its own commands there, such as a Find entry. Searching a long receive log should land the user on each hit and offer the search from the menu.

TCompactTextView already keeps a selection as an anchor and a cursor Position. It can set it with setSelection and scroll vertically through setFirstVisibleLine. It has nothing that brings a given Position into view on both axes. Its contextMenuEvent builds a fixed menu of Copy and Select All. I want a showPosition that changes the top line only when the line falls outside firstVisibleLine plus visibleLineCount, and then centres it by going back half the visible count. It clamps the horizontal value at zero and clamps the column's pixel x to INT_MAX, because a column times charWidth can overflow int on very long lines. A selectionStart accessor, the lesser of anchor and cursor, gives a find bar the point to search onward from.

For the menu, I prefer a plain list of QAction pointers that the owner adds over a signal or a subclass. The view keeps no ownership, and the actions can carry their own shortcuts. They go after a separator, and only when the list is not empty. A test should check that a found position off screen ends up visible. It should also check that a position already in sight does not scroll.